Today every place that shows a single result spells its label and unit by hand: the calculation report, the jet-for-HP answer, the jet chart's columns, and soon the web page. The spellings can drift apart, as "in" after the jet sizes already shows. Results should be named from one shared table, so the report, race-day answers, chart and page all call each result the same thing and give it the same unit.

In this file, calculationReport writes the "Jets" and "Nitrous HP Output" sections by hand. Each appendLine call carries a literal label such as "Fuel Jet:" or "HP to wheels:", and the two jet sizes also carry a literal "in" unit. The jet-for-HP answer repeats the same labels, and the chart keeps its own headings and keys. So a rename in one place leaves the others out of step. My plan is to read the section headings and their order from singleResultGroups in result_names.h, and each label and unit from resultName(result). The report then loops over the groups and appends a colon to each label. I don't keep the literals and merely check them against the table, because the web binding also needs to walk the same groups, and the jet-for-HP answer and the chart read the same names from the table.

The edge case is results with no unit. appendLine takes the unit as an optional fourth argument, so I pass name.unit every time. I still need to confirm that appendLine treats an empty unit the same as no unit: no trailing space and the same column width. A test should compare the full report text against a saved copy, so any drift in headings, label order, colons or units fails. It should also check that the jet-for-HP lines match the report's lines for the same result.